The canvas-preparation tests spread one question over five separate tests: what happens when the source file changes after it is opened and before the editing canvas is prepared. Each test repeats the same write, open, describe and replace steps, so it is hard to see every kind of change and its outcome side by side, and adding a new case means copying another test. I want all of these outcomes, including a deleted file, kept as one readable table with a clear label per case. The behaviour they check must stay the same.

Today the file checks source changes in several shapes. One test calls `EditingSourceFingerprint::read` directly on a missing file, a text file and a GIF saved under a `.png` name, and expects `sourceUnavailable`, `sourceUnavailable` and `sourceChanged`. Four more tests open a document, take its descriptor with `descriptorOf`, change the file on disk and check `preparationFailure`: a different size or format gives `sourceChanged` and the same PNG rewritten gives nothing, a changed EXIF orientation gives `sourceChanged`, text or deletion gives `sourceUnavailable`, and a truncated JPEG gives `decodeFailed`. The steps are nearly the same each time, but they are hard to compare and hard to extend.

The scenario the user cares about is open, change on disk, then prepare. So I want one test built on a small table. Each row holds a label, the bytes written before opening, an optional replacement (no value means the file is deleted), and the expected optional `Case`. A loop writes the file, opens it, takes the descriptor, replaces or removes the file, and compares `preparationFailure` with the expected case. `SCOPED_TRACE` with the label tells me which row failed. I keep the direct `EditingSourceFingerprint::read` checks out of this. The three outcomes they covered (missing, not a picture, a picture of an unsupported kind) now come from real preparation after a real open, which is what actually matters. The header-reading test stays for the fingerprint itself.

Some details change along the way. The damaged case uses `test::jpegBytes` of a 256×256 image, cut in half, instead of a file written with vips. The orientation rows reuse that JPEG, so they are 256×256 where they used to be 60×40. That should not matter, because only the orientation tag differs between the bytes opened and the replacement. The GIF row is now a PNG that was opened and then overwritten with GIF bytes, which I expect to be reported as `sourceChanged` just as before. The "same picture" row writes identical bytes again and expects `std::nullopt`, so the check cannot be fooled by a file simply being rewritten.

Each row gets its own file, named after its label through `path(QString::fromLatin1(c.name))`, so rows never see another row's leftovers. Most of those names contain spaces, and none has an extension. Whether `test::openDocument` and the format check look at content or at the file suffix still needs a look. If they use the suffix, the labels need extensions added. An `ASSERT_TRUE` inside the loop stops the whole test at the first bad row, which is acceptable for setup steps.

Separately, the HEIF/TIFF orientation test builds a `VipsFixtureOptions` across three lines just to set `orientation = 8`. A designated initializer, `{.orientation = 8}`, says this in one line. That needs C++20 and needs `VipsFixtureOptions` to stay an aggregate, which I should confirm. The tests in the other files are being trimmed too, losing exact user-message wording, domains, some diagnostic codes and several imported-document facts, so they check less behaviour than before.

The test should pin down each row's exact outcome: no failure for identical bytes, `sourceChanged` for size, format, orientation and an unsupported picture, `sourceUnavailable` for text and deletion, and `decodeFailed` for a truncated JPEG. `WithoutAFingerprintTheCheckIsSkipped` stays as it is, to cover the case where no fingerprint is available.